The station-to-station query steps in the UI tests belong to the results test class only, so other suites, such as the ones checking the English interface, cannot run a query and look at the views it opens. The check that no table text is cut short also breaks on tables with a leg separator row, because that row is one wide cell across the table. Any test should be able to run a query, and the elision check should work on such tables.

At present the Results test class builds the whole query by hand. It scripts the 站站查询 dialog with the date 2026-06-01 and the two station names, then runs it. Each later view is cast to ResultsDialog and passed to a step, and then the entry opens from the main window. Other suites need the same steps, so I am moving them into UiTest as queryBetween, declared in the fixture header with forward declarations of QString and ResultsDialog. Results::query keeps only what is its own: it still answers the transfer question Yes through messages_.answers and then calls queryBetween. I leave the answers out of the shared helper, since a caller may want a different reply or no question at all.

expectNothingElided walks every cell of every column and calls table.item(r, c)->text(). A leg separator row is spanned over all columns with setSpan, so its one item probably sits in column 0 and the other columns have no item. The call on a missing item crashes, and the wide column-0 text is measured against a single column's width and fails. I skip any cell with no item or with a columnSpan above 1. That is narrower than skipping whole rows, and the headers and the ordinary cells are still checked.

The fixture source needs the headers for QDateEdit, StationCombo, StationToStationDialog and ResultsDialog. A test should run queryBetween on a transfer journey and check that the elision assertion passes on a table with a separator row. The existing Results tests should pass unchanged.